When someone drops an app entry to uninstall it, the confirmation dialog does not clearly make Cancel the answer to the keyboard. A stray Return or Space, or a key pressed twice, could move the app to the Trash. Return, Space and Escape should all cancel, so an app is removed only when the user deliberately picks the uninstall button.

Today `askToUninstall` builds a `QMessageBox` with the uninstall button (`DestructiveRole`) and a plain Cancel added after it. It names no default or escape button, so it is left to Qt to decide which button takes Return and which starts with focus. That button is probably not Cancel, and it may be the destructive one. Escape probably already maps to Cancel through Qt's own detection, but I don't want to rely on that. The `buttonClicked` handler calls `model_.uninstall(app)` only when the clicked button is `confirm`, so every path that ends on Cancel leaves the app alone.

The fix is to keep the Cancel button that `addButton` returns and pass it to both `setDefaultButton` and `setEscapeButton`. The default button should probably also take focus, which is what makes Space answer Cancel. The test should show the dialog, wait until it has a focus widget, and press Return, Space and Escape in turn. For each key it should check that the dialog closes, nothing is pending, no `actionFinished` arrives within a short wait, and the Notes row stays.